The exit watchdog, started as "cleanup <pid>", should only ever wait for and, if needed, end an earlier copy of VTX run by the same user. When the ID belongs to some other program (a reused or mistyped ID), the watchdog should leave that program alone and exit at once with code 0 rather than sit out its wait. A real earlier client should still be waited for, and the watchdog should end once that client ends.

Today waitForProcessEnd polls once a second, asking lookupProcess with ownExecutableName() whether the pid still exists, and after the last round calls it again with kTerminateById when terminateAtEnd is set. The tests expect a live non-VTX pid to make the watchdog leave at once instead of waiting, while the end-of-wait terminate call could today reach a process that is not ours. That is probably because the existence check does not reliably tie the pid to our own executable and user. Rather than patch that polling loop, I move the question into a platform call, platform::watchEarlierCopy(pid, rounds * 1000, terminateAtEnd). It can decide once whether the pid is an earlier copy of ours and wait on that process directly. Its outcomes are NotACopy, Ended, Terminated and StillRunning. The first two mean nothing is left to wait for, so they return true. The header comment states this contract. Command-line parsing moves into its own header at the same time.

The tests need to pin down both sides. A sleeping process started by the user must still be running after the watchdog exits with code 0 within 10 s. A real client must keep the watchdog alive past 1.5 s, and once that client is killed the watchdog must finish with code 0.